Today, after a sprite file has been loaded, a change to that file cannot show up in a running game. The only way to see it is to restart. An artist who edits a sprite has to quit and relaunch to check each change. The engine should be able to read a loaded sprite's file again and swap the new frames into the same sprite. Every object and animation that shows the sprite should then pick up the new frames, and pointers to the sprite should stay valid. If the edited file is broken, the loader's usual reasons should be logged and the sprite left exactly as it was.

Today loadSprite checks that the manager is started and then calls readSprite inside a try block. That block turns bad_alloc or length_error into a logged out-of-memory refusal. readSprite does everything after that. It checks sprites.hasRoom, opens and parses the file, builds the Sprite, and commits it by moving it into sprites.next() and calling sprites.add(label). It also writes the "loaded" line, and its fail lambda writes "Sprite '%s' not loaded.". Nothing remembers which file a slot came from, so the manager has no way to read a label's file a second time.

Reloading needs two things. It needs the filename per slot, and it needs a reader that parses without committing. I'll keep a sprite_files vector beside the LabelStore, indexed by slot. loadSprite resizes it to getCount()+1 and sets the back just before sprites.add, so each index matches a slot in use. startUp and shutDown clear it along with sprites. Then readSprite gets narrower. It takes an out parameter p_read, moves the finished sprite into it, and returns 0. It no longer checks for room, stores nothing, and writes neither the "loaded" nor the "not loaded" line, because the caller decides what the outcome means. The hasRoom check moves up into loadSprite. The try/catch moves into a readSpriteSafely helper that resets p_read on an exception, so both paths treat running out of memory as an ordinary refusal. loadSprite still writes exactly the same messages as before.

For reloadSprite(label), I look up the slot with sprites.find, which writes the "not found" warning, and take the filename from sprite_files. I read the file into a fresh unique_ptr of its own. Only if that read succeeds do I call sprites.at(i)->takeFramesOf(*p_new). I could have replaced the unique_ptr in the slot, but that would leave every raw Sprite* held by objects and animations dangling. Swapping the contents in place keeps getSprite returning the same pointer. Reading everything first means a broken file never touches the sprite on screen. On failure the loader's file-and-line reason is logged, then "RM::reloadSprite(): Sprite '%s' kept as it was.".

Edge cases. Calling it before start-up writes "%s not started!" and returns -1. An unknown label returns -1 after find's warning. Where there are duplicate labels, find's first match is the slot reloaded. The header documents it as the first sprite under the label. A reload may shrink the frame count, and an animation on a later frame would then index past the end. Sprite therefore needs takeFramesOf and a change_count, and Animation has to remember the change count it last saw and go back to frame 0 when its frame is out of range. Those changes live in other files, and the game manager's file watching behind Config::getReload probably still needs a look. I'll also add getSpriteFiles, which returns label and file pairs in load order, and getSpriteCount, so callers can find what to watch.

One detail: the reason lines must still read "RM::loadSprite(): Error! ..." during a reload. That works because readSprite's refuse lambda keeps its wording, and now only the caller writes the closing line.

The test should load two sprites and check getSpriteCount and getSpriteFiles. It should then rewrite the file with different frames, width and colour, and check that reloadSprite returns 0 with exactly the loading line and the reloaded line. The pointer must be unchanged, the label kept, getChangeCount at 1, and the new frames visible. A second rewrite with a row too wide should give -1, the line-numbered reason and then "kept as it was", with the frames and change count untouched. An unknown label should give the warning, and the other sprite's change count should stay 0. The unstarted-manager test gains a fourth refusal.